Once a website payment is broadcast, the page only learns "sending", "sent" or "refused", and never hears what happened next. It stays unaware of inclusion in a block, a failure, a passed turn, or a refused payment that reached the network after all. Outcomes should follow the payment's record in the wallet's history, and they should stay shown until that record settles.

Right now route_bridge_outcomes and bridge_json pass request_queue's outcomes straight to encode_outcomes_json. An outcome is fixed when it is settled, so its state and words come only from the broadcast. The queue has no sight of the engine's history or of the taken_back payments the wallet keeps watching for. So I'm adding a lookup that request_outcomes calls per hash, which keeps the queue independent of EngineState. I'm wrapping it in payment_outcomes(state, now). The lookup checks taken_back first, with block 0 and final meaning at rest. Then it checks history.find(hash). There, final means the record is no longer followed or is at rest. A missing hash yields nullopt, so the broadcast outcome stands.

Both callers have to switch to the new function. The lookup runs under the queue's lock, so it must not take that lock again. Tests should pin down four things. A taken-back record reads "refused". A refused payment that later lands in a block reads "sent after all". A change in revision counts as a change to the outcome. A non-final outcome stays in the short list past outcome_shown.